Our benchmark programs each make their own temporary directory under /tmp, and many never delete it, so every run leaves stale sandboxes behind. The ones that end with a hard exit cannot clean up at all. Every benchmark should get its sandbox the same way and have it removed when the process ends, however it exits.

This script benchmark creates its root with mkdtemp on a /tmp/zephrin-script-bench-XXXXXX pattern and passes it to simhost::setRoot. It then ends with std::_Exit(0), because the native side's loop never stops and the static destructors must not run underneath it. _Exit also skips every exit handler, so the directory is never deleted. The other benchmarks have the same pattern copied with small differences: some call remove_all, some register atexit, some do nothing. I want one shared helper, zbench::sandboxRoot(), that makes the directory, sets the simhost root and arranges removal, and every benchmark should call it.

Here the remaining problem is the exit. I can't switch to a plain return or exit(), because that runs the static destructors, and those are what _Exit avoids. quick_exit still skips the static destructors but runs at_quick_exit handlers. So the helper has to register its cleanup with at_quick_exit as well as atexit, and it has to stay idempotent so it never removes the directory twice. A test should run the benchmark and check that no sandbox directory is left in /tmp afterwards.